The JPEG decoder reports why it stopped, or why a file's layout cannot be decoded, only as a free-text string. Every other failure in the core now carries a typed cause, so these reports should too. Callers can then tell damaged data apart from other failures and phrase it consistently in the terminal.

Today the fast JPEG header stores its failure reasons as QString: the damage field on FastJpeg and the problem field on JpegLayout, where empty means no problem. The rest of the core is moving to a single Problem value with a cause and an optional detail. PictureLoad, the save functions and the file readers already hand one back, and the CLI turns it into words through englishReason. If the JPEG path alone keeps bare strings, whoever merges its result into a PictureLoad has to wrap the text by hand and guess the cause. I switch both fields to Problem and include core/problem.h. The empty-string test becomes a test of the Problem being empty, so the comment changes to "none".

On the producing side, withProblem and the tjDecompress2 failure each build a Problem with Cause::Damaged and keep the original text as the detail. englishReason then prints those words unchanged. Any code that checks damage or problem with isEmpty probably still needs converting. A test should pin two things: a truncated JPEG gives a Damaged cause with non-empty detail, and a sound file gives no problem at all.